The test helper that fakes the tarn command line only knows `status`, `disk` and `watch`. The GUI now launches the dashboard through `tarn ui`, reads the address it prints from a pipe, and stops it with SIGTERM. None of that can be exercised without a real server. We need the fake to act like `tarn ui` closely enough to test the reading side. It should be able to print the address in two pieces with a pause in between, use a port the test picks or print no port at all, and stay alive until the test stops it or sends it a signal.

FakeTarn writes a shell script that logs every call to calls.log and switches on its first argument. `status` and `disk` can be paused with a `<command>.hold` file. `watch` runs until `stop.<pid>` exists, and a trap logs "<pid> TERM" on SIGTERM. finishAll() removes the status and disk holds and then stops everything that logged "run". There is no `ui` branch, so code that spawns `tarn ui` and parses its banner has nothing to talk to.

I'll add a `ui` case that reuses what is already there. Its TERM trap is the same shape as watch's. It stops on `stop.$$`, so the existing stop-by-pid helpers keep working. It pauses on the generic `ui.hold` file, so hold("ui") and release("ui") work without a new mechanism. The key choice is where the hold sits. The first printf writes the newline, the "tarn ui" label and the address up to "127.0.0.1:". The script then waits while ui.hold exists, sleeps briefly, and only then prints the port, the slash and the second line. That split lets a test prove the reader waits for the whole address and does not act on a partial line. The real command writes the whole banner at once, but a pipe gives no such promise to the reader. The port comes from a new uiPort(int) helper that writes ui.port. When that file is missing, `cat` fails quietly and the address ends with no port. That covers the malformed-banner case.

finishAll() must also release "ui". Otherwise a held ui process never reaches its stop loop, and teardown could hang. The header comment needs the new command described, and the hold() comment needs to mention `ui`. Tests should pin down several things. The address is only taken once complete. A missing port is reported as a failure. Stopping the process logs "<pid> TERM". A normal stop ends with "<pid> done ui".